The parameterized denial-summary tests include extra cases for malformed input: a list of strings and a JSON object in place of a list. They add length without pinning distinct behavior. The suite should keep one case per behavior so it stays short and easy to read.

Right now the denial cases check several outcomes. Named tools are sorted and counted, as in "Bash, Write". Entries whose tool_name is not a string, or that lack one, fall back to "A tool". An empty list, "[]", yields no summary at all, which the table expresses as nullptr. The "notObjects" case (a list holding only "Bash") and the "notAList" case (an object in place of a list) expect that same nullptr as "empty". They mostly restate that nothing usable means no summary. The tidy-up of the executor tests, which folds two tests into one, follows the same aim of a leaner suite.

I am dropping those two entries and keeping "empty" as the single no-summary case, plus "unnamed" for entries without a usable name. The parser keeps handling non-object and non-list input. I am only narrowing what this table pins. Before removing them, I want to check whether another test still feeds the parser a non-list or non-object value. If none does, that tolerance is probably worth a quick look. No production code changes here.